checkDirectoryEnd in TUnZip leaves through several separate early returns, so its pass and refuse paths are hard to follow and hard to extend. It should have one exit, where a non-empty reason leads to a refusal, without changing which archives are accepted or refused.

Right now checkDirectoryEnd walks an if/else-if chain that fills in `reason`. The multi-volume branch returns early, since volume-set offsets count within their own volumes. The final else also returns, for the case where nothing disagrees. Only when a branch has set a message does control reach refuseEntry with kZipBadData. Because the chain has two exits that mean "fine" and one fall-through that means "bad", any code placed after the chain would be skipped on the accepting paths. I want one exit. The multi-volume branch keeps its comment but does nothing, the bare else goes away, and refuseEntry runs only if `reason` is non-empty.

This depends on `reason` being a default-empty std::string declared before the chain, which I need to confirm. It also depends on every branch that flags a problem setting a non-empty message. The messages built here always have text, and the `*differs` from zip64Disagreement probably does too, but that still needs a look. Tests should show that behaviour is unchanged. A multi-volume archive with odd offsets is still accepted, and a consistent single archive passes. A wrong end offset or stored directory offset is still refused, with the same message text.